The widget source defines several trivial members out of line: the CellRadioButton constructor and hitButton, and the ScenePicture constructor, cls and paintPicture. These are one- or two-line bodies that read better beside their declarations. The aim is to keep the source file for the real logic while leaving behaviour unchanged.

Right now the .cpp holds some tiny definitions. CellRadioButton's constructor only sets Qt::ClickFocus, and its hitButton returns rect().contains(pos). ScenePicture's constructor sets Qt::TabFocus. cls() resets painted_ and calls update(), and paintPicture() stores the picture and calls update(). I am moving all of these inline into the class declarations in the header, so the .cpp keeps only the members with real logic, such as keyPressEvent, checkStateSet and deviceSize. While doing that I can write cls() as paintPicture({}), so that only one place assigns painted_ and schedules a repaint. The result is the same as before: painted_ ends up default-constructed and update() runs.

The header then needs files::Picture to be a complete type where paintPicture is defined. The header probably already has it because painted_ is a member, but that still needs a look. Nothing in the focus policies or hit areas changes. A test should check that after cls() a ScenePicture shows no painted picture, that clicking anywhere inside a CellRadioButton's rect checks it, and that the two widgets keep ClickFocus and TabFocus respectively.